The routines that save one file's tag, and that give an untagged file a fresh tag, sit inside the general tag-saving code alongside everything else it does. I want the single-file save steps to stand as their own unit. Callers and tests should reach them there, and saving should behave exactly as it does today.

Today the tests call TagSaver::saveTag(file, edited, flag, snapshot) and TagSaver::createNewTag(file, stamp) directly. I am moving these two entry points into a new TagSaveJob with the same signatures and return meaning. Every test that calls them then needs the TagSaveJob.h include and the qualified name changed. In this file I keep the TagSaver.h include, because other parts of the file probably still use it; that needs a quick look. I could leave forwarding wrappers in TagSaver, but I'd rather not keep two names for the same operation, so I update every call site, including the editor playback test, which then only needs TagSaveJob.h.

The behaviour must not change, so the existing assertions stay as they are. A successful save still re-reads with the album replaced by "X" and the other fields left alone. A save the reader can't handle still fails after exactly two console lines, the second saying the file "couldn’t be read", and leaves the file's bytes untouched. createNewTag still refuses when the file changed since it was read, and otherwise reports the current stamp.